Entity and world key lookups on long key lists are going to be sped up with a hashed lookup, and that lookup has to treat keys as equal exactly when SameName does: ASCII capitals matching small letters, every other byte compared as it is. Right now the byte folding that defines this lives privately inside the name table's source file, so any other lookup would need its own copy, and the copies could drift apart. The folding should be shared next to SameName, with no change to how names hash, match or are prefix-filtered today.

The name table's source file keeps a small Fold helper in its anonymous namespace. It casts the char to unsigned char and maps 'A' through 'Z' to their lowercase forms, leaving every other byte alone. SameName, the prefix computation in PrefixOf, both Hash overloads and the string_view Find all use it, so the table's case rule is written once, but only for that file.

I am adding an index over key/value pairs so that SetPairs on entities and world keys stops scanning long lists. The index will probably hash and compare keys case-insensitively the same way the engine does. If it carried its own folding and that ever differed from SameName, SetKey would miss a pair that RemoveKey's SameName-based filter matches, and the lists would disagree. So I want one definition. The header already declares SameName with the comment that ASCII letters are folded, so the function sits naturally there as FoldCase. It is inline because it runs once per byte in the hash loops and must stay as cheap as the file-local version was.

I am not changing the body. Casting to unsigned char first still matters: bytes above 127 must not go negative when they are widened to unsigned in PrefixOf and Find, or the prefix index could go out of range. Because the body is identical, the hashes, the prefix bits and SameName's results stay the same, and existing tables behave as before. In this file the work is renaming the call sites to FoldCase and deleting the local helper. Nothing else in the file needs to change.

For testing, the useful check is a randomized run that mixes AddKey, SetKey and RemoveKey on keys that differ only in the case of the first letter. It should use both short lists and lists long enough to use the index, and compare the result against a plain list model filtered with SameName. That run would catch any mismatch between the index's folding and SameName's. A direct check that FoldCase leaves non-letters and high bytes unchanged would also be cheap to add.